The app's source layout has drifted. Platform-service providers and window helpers are mixed in with state providers, and the router provider sits at the top level. The root navigator key is also a process-wide static. I want the files grouped by role and the router reachable only through the root state container, so tests and containers don't share hidden globals.

Today the router file defines `rootNavigatorKey()` as a function-local static, made on first use and never replaced. The header says the window modes close every page and dialog above the first through it. That key lives outside any state container, so two containers in one process would share it, and tests cannot override it. I will drop the key and its declaration, along with the navigator_key include. The root container will override `appRouterProvider` with `appRouter`, which gives it one router per container. Anything that closed pages through the key will probably need to go through the router from `appRouterProvider` instead. I still need to check each of those call sites.

The same pass regroups headers. Connectivity, platform plugins, config, preferences, snackbar, UI engine and message-area key providers belong with services. Minimize, sign-out-on-close, centering, strip and restore-large-window helpers belong with window code. The router provider belongs with providers. Every include of these headers has to follow, including tests and gate screens. A test should pin down that the root container's `appRouterProvider` returns the router `appRouter` built, and that the window modes still close stacked pages and dialogs without the static key.